`check` stays silent when a class or attribute name in the dictionaries holds markup. The report the run defines writes such a name as HTML, so opening that report straight in a browser shows something other than the name. `check` should warn about these names on standard error, and JSON Lines output should carry them as hazard records. `--fail-on hazard` should count them. `-q` must still print nothing, yet keep the same exit status. The help for `--fail-on` should also say that grey covers attributes whose row the run drops, not only attributes with no row.

Today `RunCheck` reads the table warnings, prints them unless quiet, and then runs the findings through `CheckSinks`. That sink feeds each batch to the `VerdictWatch` for `--fail-on` and to one renderer, either JSON Lines or text. In quiet mode it skips the sink and passes the watch to `RunFindings` directly. The only hazards anything looks at are the table warnings. A name with markup in it goes straight through to the renderers, and nothing says that the defined report will write it as HTML. `options.run.quiet` is never set either, so `RunFindings` has no idea that `-q` was given. That matters now because the run will warn when the source and target are the same file, and `-q` has to silence that too.

The names have to be seen as the findings stream past, because the batches are where they surface. I will add a `ReportNameWatch` and make it a third member of `CheckSinks`, next to the verdict watch. It collects the markup names with the file each one comes from, and it also collects messages about rows that no table can hold. I am making the renderer a nullable pointer so that quiet mode can use the same sink with no renderer. Keeping two sink shapes and passing only the verdict watch when quiet would let the markup hazards slip past `--fail-on hazard` under `-q`, and the exit status would then depend on `-q`. It must not.

In JSON Lines mode each markup hazard is written as a hazard record just before the findings that show the name. I do this with a callback given to the watch. `CheckSinks` calls the watch before the renderer, so the ordering comes for free. The record has to name the file the name comes from, since the file is not the table. I am giving `HazardJsonLine` an optional `file` argument for this, with a default so existing callers do not change. The table warnings move in front of the run and are guarded by one `json_lines` flag, which is `jsonLines && !quiet`, so both kinds of hazard follow the same rule.

On standard error `ReportNames` runs after a clean run, and only when not quiet. It gives one count line that says to open such a report only through `zorvez explore`, which shows names as text. Then it lists the first `kShownNames` (5) entries using `HazardTextLine` and adds "the first 5:" when there are more. One name can appear in many batches, and a long list of them would bury the findings. The unholdable-row messages each get a line of their own. If the run fails, nothing is reported, the same as for findings.

For the exit status, `hazards` becomes `failOnHazards` together with either table warnings or markup names. The unholdable rows do not count toward it. Those rows probably surface as the grey dropped-row findings, and the help text now says grey covers "attributes with no row or whose row the run drops". The `hazard` entry also mentions a name holding markup. `ReportNameWatch` itself, the `file` parameter on `HazardJsonLine`, and the `quiet` field on the run options all belong to the other side of this change.

Tests should pin down four things. A dictionary with a markup name should give a hazard record with the file, placed before that class's findings in JSONL. The warning on stderr should list at most five names, with the "first 5" wording when there are more. `--fail-on hazard` should return 1 for a markup name alone, and `-q` should give the same status with empty output. Naming the same dictionary as both source and target under `-q` should print no warning.